When a pay run is filtered by pay kind or cost code, the pay statement and pay cash orders get the run's own amounts only because those amounts are put into the document's amount table for as long as printing lasts. This changes the document in the middle of a run. It also ties the writers to that one table. The writers should print whatever amounts the run gives them and leave the document's table alone. Callers that give no amounts should keep printing the document's own. A slot the base does not hold should print 0 in both the statement and the cash orders.

Today WritePayDocuments uses the LentAmounts guard to lend a filtered run's amounts to the writers. When the run is filtered, its constructor exchanges amounts.runTable with base.zar1, and its destructor exchanges them back. Both PrintPayStatement and PrintPayCashOrders then read base.zar1Of. So the document's table holds someone else's numbers for the whole write, and it is correct again only because the destructor runs. The two writers also differ. PayStatementWriter::AmountOf checks holdsSlot and prints 0 for a slot the base does not hold, while PrintPayCashOrders calls zar1Of with no such check.

I would rather give the amounts to the writers than swap tables under them. Each writer will take an optional amount-per-slot callable. When none is given, it falls back to the document's amounts, which gives the unfiltered path and every other caller the same numbers as now. That fallback applies the holdsSlot check, so the cash orders pick up the same 0-for-unheld behaviour the statement already has. In WritePayDocuments, PayAmounts will get a const accessor that returns 0 for a slot the base does not hold, and otherwise the run's figure or zar1Of depending on filtered. The check comes first, so runTable is never indexed for such a slot. Making it const probably needs BySlot to offer a const operator[], which I still need to confirm. The lambda captures amounts and base by reference, and the fallback captures the base by reference. Both are safe only because the writers call them synchronously while those objects are still alive.

Beyond this file, the statement and cash-order headers gain a defaulted parameter, and FillPayStatement passes it through. Tests should pin down four things. A filtered run prints the run's amounts in both modes. The document's zar1 stays the same after a successful write and after a failed one. An unfiltered call, or one with no amounts given, prints zar1 as before. A slot the base does not hold prints 0 in the cash orders.